Closing the program while videos are still downloading quits without warning. The downloads are silently lost, and partial files are left behind that can never be resumed. Before closing, users should be warned about running downloads and given a chance to cancel the close. If they go ahead, the downloads should be ended cleanly with no part files left.

Today closeRequested goes straight to the thank-you dialog. On Yes or No it calls the window's endProgram, and the program ends at once, whatever downloads are in flight. The Window interface that AuxiliaryCommands talks to can launch addresses, close the window and end the program, but it has no way to ask about downloads or stop them. So I need two more pure virtuals on Window: a count of running downloads and a call that cancels them all without leaving a part file. Form1 implements both by going to its downloads service, and it has to cope with that service being absent.

In the commands class, a private leavingDownloadsAgreed runs before the existing dialog. It passes at once when the count is zero. Otherwise it asks, giving the count, and only Yes continues; Cancel makes closeRequested return false. A private endProgram ends the downloads and then the program, and both exit branches use it. That way no path can skip the cleanup.

A test should cover several cases. With zero downloads, no extra question appears. With some running, Cancel keeps the program open and leaves the downloads alone. With some running, agreeing to both dialogs calls endDownloads before endProgram.